Opening a network port blocks the caller until the line is connected and negotiated, or the time limit runs out. A program with several ports, or one that wants to stay responsive, cannot begin an open and carry on. One port waiting on a server that never speaks can also hold up another port's open.

I want a way to begin opening that returns at once, followed by exactly one success or failure notice, never from within that call. Closing while an open is under way should end it without any notice. PortOpen = true should keep waiting as it does today.

Today setPortOpen(true) does the whole open in one go. It resets the failure, resolves the device from the port map and parses the line settings. A local device is then locked, opened and configured. For a network address it calls openNetwork, which hands off to m_net.open(endpoint, line, networkOpenMs). On the socket side, waitFor spins a fresh nested QEventLoop, with user input excluded, each time it waits: for the TCP connection and then for the Telnet COM-port option. Success emits opened() and returns true. Failure only fills in openFailure and returns false. There is no failure signal.

The trouble is that every wait is a nested loop on the caller's stack. Suppose a second port starts opening while the first is stuck inside its own wait on a silent server. The second open's loop sits above the first, or the other way round. Whichever was entered earlier probably cannot return until the later one unwinds. So one slow server can hold another line hostage. There is also no way to begin an open and get on with other work.

I want the waiting to move out of the line. NetSocketLine gets a startOpen driven by a single-shot timer and an advance() step machine, in place of waitFor. MSComm then splits its open in two. beginOpen does the checks and the local open, and answers Opened, Failed or Pending. A new public startOpen uses it and, for the first two results, reports through a queued invocation, so the signal never arrives from within the call. Pending resolves through NetLine's opened/openFailed, which I connect to handleNetOpened and handleNetOpenFailed. setPortOpen(true) keeps its blocking contract with one QEventLoop, excluding user input, that quits on a private openSettled signal. I could keep the old blocking path and wrap it for async callers, but that keeps the nesting I am trying to remove.

Closing is the delicate part. A close during an open has to release any waiting setPortOpen, so it calls settle() when m_opening is set. It must also stop a report already queued from firing later, so I bump an m_closings counter and the queued lambda drops itself if the counter moved or m_opening is false. Calling startOpen again while an open is under way is ignored, because the one signal to come answers both calls. If setPortOpen(true) arrives in that state, it skips beginOpen and just waits. A port that is already open still gets a queued opened(). The invocation is tied to this, so destroying the object mid-open should just drop the pending call. The synchronous path now emits openFailed too, so listeners see one shape of outcome either way.

The network failure text needs the device name after the fact, so the mapping from NetLine's failure kinds to OpenFailure moves into failNetwork. The device is kept in m_openingDevice. handleNetOpened has to reset m_commEvent, as the old inline success path did. The header needs the new signals, the Begun enum, the members, and doc comments that state the ordering guarantees. I also want to confirm that NetLine's startOpen returns false only when it has failed outright, so failNetwork reads a real failure.

A data-driven test should cover each outcome and the signals heard. ser2net opens. ser2net opens even with a silent line started just before, and that line later fails on its own. Nothing listening gives ConnectionRefused. A silent server gives NoAnswer with the "no answer within 2 seconds" detail. Closing or destroying straight after the start gives no signal at all. A pty opens. A missing path gives NoDevice, "does not exist". Each case should also check that nothing is emitted before startOpen returns.